The main window's About button does not yet open a proper About dialog. Pressing it should open a modal dialog that shows the program's version (for example "Version 10.09") and lets the user pick an interface language from a list of three. Choosing one should save the choice to the CurLanguage option and retranslate the main window at once, so the title switches to the new language without a restart.

The About control in the main window needs to open a real modal dialog. That dialog shows the version string as a label and offers a list of languages. I'm giving the dialog its own AboutWindow class in the window layer instead of building it inline in the main window's handler, because a test then has something concrete to cast to. Activating a list item should store the language index under Options/CurLanguage as text. Norsk is the first entry, which stores "1", so the stored value is probably one-based or maps through a table; I still need to check how the language index is defined elsewhere. After a choice the main window has to reload its strings, because the title should become "ReDiZi - quorbelen" right after the dialog closes.

The test runs against the dialog while it is modal. It uses a zero-delay single-shot timer, finds the widget through QApplication::activeModalWidget, and then calls accept so the press call returns. A `seen` flag guards against the timer never firing. The test pins down several things: the version label text, that the list has exactly three entries, that activating item 0 writes "1" to the setting, and that the window title is retranslated. Activation goes through the itemActivated signal, not a click, so the dialog must handle that signal. Adding the dialog also means adding its source to the build, and the test file now includes QListWidget and the about_window header.